The import-scan benchmark measures listing, header reads and the core import without a window. It says nothing about the import dialog, which is where users actually wait. We want figures, behind the GUI build option, for the dialog over the 5,000 small files. They should cover the first scan of a folder up to "Ready..." (in this process and in a fresh one), showing a folder again, the longest event-loop slice during a scan, and a regroup by date set against simply rewriting every row's cells. These figures let us see whether the sliced scan keeps the UI responsive, and what regrouping costs.

Today this file times several things: listing the 5,000-file folder, reading headers, a 3 KB baseline, and importing 200 files through clsDataFileList. Each also runs as a fresh child process, chosen by the --child mode. None of it builds frmImportFiles. The dialog adds work that these figures never see: it scans in slices from the event loop, fills its keyed grid row by row, groups rows by date and fits the columns. Users wait on that work, so I want it reported the same way as the rest. Figures stay reported, never asserted.

Everything dialog-specific goes under SORVALA_BENCH_WITH_GUI, so the headless build keeps compiling without the dialog headers or QApplication. OpenDialog builds a dialog the way the app would. It sets the start folder, turns on file-data import and sorts by date descending (column 6, order 2) through Services().Opts(). It passes an ImportDialogHost whose nearestFolder just returns the path, then calls LoadOptions and InitialiseDialog and resizes the dialog. The first show triggers the scan, so the timer starts before show(). WaitReady spins processEvents in 5 ms steps until ScanReady() returns true, and gives up after 60000 ms so a broken scan can't hang the run. I time the wall clock this way rather than hooking into the slices, because wall clock until "Ready..." is what the user feels. The worst stall comes from the dialog's own LongestSliceMs, which I take as a maximum across iterations and report as longest_slice_ms.

For the first-run cost I use the existing FirstPass helper in Dialog_FirstScan, and destroy the dialog while timing is paused. For a true cold start I add a "dialog" child mode. It calls PrepareReads, as the headers mode does, and then runs DialogFirstScanNs. That function returns -1 if the scan times out or the grid ends up with no rows, so RunChild exits with 1 instead of printing a bogus number. DialogFirstScanNs is defined later in the file than RunChild, so it needs a forward declaration inside the same guard. The file's comment header also has to list the new mode and the new cases beside the FreshProcess header baseline.

Dialog_Revisit tests whether headers already read get reused. On each iteration, with timing paused, I scan FewSmallFiles to leave the big folder. Then, timed, I scan the big folder again in the same dialog. Switching to a different folder matters: rescanning the folder that is already shown might short-circuit and measure nothing.

Dialog_RegroupByDate times DoGroupIndex(false) on its own. It means little without a floor, so Dialog_RefillCells rewrites every file row through FillGridRow with Redraw turned off and then restored. Its clsDataFile objects come from a separate clsDataFileList import of the same listing, and that list is cleared afterwards so session state doesn't leak into later cases. This mirrors the regroup-versus-refill pair in the keyed-grid benchmark.

Edge cases: the dialog cases skip with an error when a scan doesn't finish, rather than reporting a partial time. In Revisit, the paused scan of the other folder ignores WaitReady's result, which is acceptable for setup. All of this relies on the GUI test binary having a QApplication and offscreen platform set up, which I still need to confirm where the GUI bench target is wired. A smoke run should check that each dialog case finishes and the child mode prints a positive number.